The chunk header size constant is still spelled as a macro-style ALL_CAPS name, RW_CHUNK_HEADER_BYTES. The rest of the code uses a different naming convention for constants. It should be renamed to match, everywhere it is used, so the style stays consistent and the name doesn't read like a preprocessor macro. Behaviour must not change.

RW_CHUNK_HEADER_BYTES is a constexpr int set to 12, the size of a RenderWare chunk header: type, body size and library ID stamp. It is not a macro, but its screaming-case name makes it look like one. The header comment on ReadRwChunkHeader also refers to it by that name. I'm renaming it to kRwChunkHeaderBytes, the k-prefixed style for constants. I'm keeping it a typed constexpr and not moving it into RwChunkHeader as a static member, because the callers treat it as a free-standing size.

The rename has to reach every user. ChunkWalker::Next uses it twice: in the check for a cut header and in computing the body offset. ModelTextures::Read and TextureDictionary::Read use it when building the "runs past the end" error text. Other uses may exist, so I'll grep for the old name. The old name is no longer declared, so the compiler itself confirms nothing was missed, and the existing chunk-walking and error-message tests should pass unchanged.